When a UDP source is flooded with datagrams, the application window freezes until the whole backlog has been read. A flood should be taken in bounded portions so the UI stays responsive. Data must still arrive in full and in order.

Today UdpSource::readDatagrams loops while the socket has pending datagrams. It appends each non-empty payload to one buffer and emits bytesArrived once at the end. If the sender keeps up with the reader, that loop never yields back to the event loop, so painting and input stall. I cap each pass at a byte budget, kBytesPerTurn (64 KiB), kept next to the other public members. If datagrams are still pending after the emit, I reschedule readDatagrams with a zero-delay QTimer::singleShot bound to this. I don't lean on readyRead firing again, because probably it does not re-fire for data that is already queued.

The check comes before each receive, so one pass can overshoot the budget by up to one datagram. That is fine. Empty datagrams are still skipped and don't count toward the budget. Binding the timer to this drops the callback if the source is destroyed. The socket_ null check covers the case where close() runs between turns. There is a possible double read when readyRead and the timer both fire, but it is harmless because each call just drains whatever is pending. A test should queue well over 64 KiB, check that it is emitted in several bytesArrived signals, and confirm the concatenated bytes match what was sent, in order.